The trunk report currently gives snapshot answers no time to arrive, so answers that come back a little later are probably missed. It should wait for each snapshot's answer, but never keep waiting once that answer has come.

Right now the test for reporting trunks and lines by physical name asserts that waitedMillis is exactly 0 after doTrunkReport. That pins the current behaviour, where the report never waits for a snapshot's confirmation. Once the report waits for each answer, that assertion no longer holds. I do not want an exact value either, because it would tie the test to how finely the wait polls. An upper bound of 2000 ms says what matters: the fake library answers promptly, so a snapshot's wait should not outlast its answer. The failure message should say exactly that.

The device snapshots earlier in the same test will probably add to waitedMillis as well. So I reset it to 0 just before the trunk run, so only the trunk report is measured. The test where the stream is aborted before the report should reset it the same way. Its later assertions on waiting still need a look, so that the failure path does not sit out a full timeout when the library no longer knows the handle.